Two things go wrong in this file. A worker thread can still be opening a shared original while the process exits, and it then touches a function-static lock and cache that static teardown may already have destroyed. Separately, rendering text to an image can hand back a stacked picture made from pages that never rendered. Exit should be quiet, and a failed text render should come back as an empty image.

In OriginalFile::OpenShared the mutex and the Kept cache are plain function statics. They are destroyed at static teardown, and a thread still opening an original during exit would lock a dead mutex. I am making both of them references to heap objects that are never freed. That follows the pattern the other tables in the process are moving to, such as the verified-pairs set and the generation counts. Joining every thread before exit would be the cleaner fix, but this is a small local change. The only cost is a deliberate leak at exit, which is harmless. The body of the function stays the same.

RenderTextImage currently trusts every page from TypesetPlainText. The typesetter can now draw with its own glyphs when Qt's fonts are unusable, so I want a guard. If any page image is null, I return an empty QImage instead of stacking it or reading the first page's size. A test should pin down that a null page produces a null result, and that one page comes back unchanged.